The voucher listing code (paged vouchers and vouchers by id) talks to SQLite's C API directly. It prepares statements, binds parameters one by one and reads columns through raw handles. That ties the ledger's read path to one database engine and repeats a lot of fragile binding code. The neighbouring ledger code (stored pieces, the chart of accounts, the chain content) is moving to the project's storage session interface, and these two readers should move too. Callers that still hold a raw SQLite handle must keep working, and the JSON output must not change.

Today `pieces_page` takes a `sqlite3*` and builds its header SQL from the filters that are set. It then binds each present filter with `bind_text` or `bind_int64`, chaining a `Result<void>`. It prepares `kLines` once and reuses it with `reset` for every voucher. `write_piece`, `write_optional_text`, `write_optional_integer` and `write_text` read columns through `sqlite3_column_*` on a `sqlite3_stmt*`. `pieces_by_id` prepares one header statement and resets and rebinds it for each id. Nothing here can run on anything but SQLite. The account-range clause is also written in SQLite's dialect, with the `EXISTS` subquery inlined and the `":"` upper bound bound as `?8`.

I am moving both entry points onto `store::Session`. I take a `Session&`, run `db.query(sql, params)` and walk the returned `Rows` with `next()`. For columns I use `is_null`, `text`, `int64`, `real` and `checked_text`, the last where I need the UTF-8 check that `read_text_view` used to give. The account-range fragment should come from the per-engine SQL for this session instead of a literal. Each engine can then phrase "account or sub-account" its own way. The comment about `"401"` up to `"401:"` stays next to it. I keep a `sqlite3*` overload of `pieces_page` that wraps the handle in a `store::sqlite::Session` and forwards, so existing callers build unchanged. Whether `pieces_by_id` needs the same wrapper still needs a look at its callers.

I could keep conditional binding and pass only the parameters in use. But the SQL text then varies while the parameter list shape varies too, and a placeholder such as `?5` would change type depending on which filters are present. I pass all nine every time: empty text for a missing journal, etat, cursor date or account, `query.apres_id` as is, and `query.limite + 1` as the limit. Each position then keeps one type whatever the text holds, which is the safer contract for engines that type parameters at prepare time. An unused `compte_end` is just `":"` and is never referenced.

The lines query changes from one prepared statement reset per voucher to `db.query(kLines, {*cle})` per voucher. It runs while the header `Rows` is still open, so the session must allow a second open result set alongside the first. I expect the session to cache prepared statements, as `cached_statement` did elsewhere, but that deserves a check so a long page does not re-prepare `kLines` each time. In `pieces_by_id` the header query is issued per id, and its `Rows` live until the next loop turn, which is fine.

Edge cases I keep intact: a NULL `numero` or `contrepassee_par` still writes JSON null. Text that fails the UTF-8 check still returns the error instead of emitting bad JSON. The `cle` read from column 10 is checked before it becomes a parameter. The cursor for the next page is still built from column 2 (the date) and column 0 (the id) of the last voucher written. An id with no header still yields "La pièce N n'existe pas.".

Tests should compare pages against the output from before, with each filter alone and combined. They should cover the account filter matching sub-accounts and a non-matching account, and the `suivant` cursor appearing only when one more row exists and resuming correctly. Also worth pinning: lookups by id in one- and many-object form, the missing-id message, NULL optional fields, and invalid UTF-8 in a line text producing an error.